If a process is killed partway through `atomic_write`, it leaves a half-written "<name>.<random>.tmp" file in the target's directory. Over time these stale leftovers pile up next to real files. A writer that dies mid-write should leave the directory exactly as it was, with no temporary file and no partial target. File systems that cannot support this should still work as they do today.

Today `atomic_write` creates a named temporary file from `temp_template(path)`, writes the bytes, sets mode 0600, fsyncs, renames it over `path`, and then syncs the parent directory. The failure paths clean up because the process is still running to do it. A SIGKILL or SIGXFSZ in the middle of the write skips all cleanup, and the named temp file stays behind. The only real fix is for the file to have no name until its bytes are on disk. So I open the parent directory with O_TMPFILE, write, fchmod and fsync, and only then link it under a random temp name and rename that over `path`. Linking goes through /proc/self/fd first and falls back to linkat with AT_EMPTY_PATH, retrying fresh names on EEXIST. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I keep the old code as a named-file fallback. The header comment needs to describe both forms.

The test forks a child and caps RLIMIT_FSIZE at 4096 bytes. It disables core dumps and resets SIGXFSZ to default, then has the child write 64 KiB. The parent asserts that the child died of SIGXFSZ and that the directory is empty afterwards. This probably assumes the test directory sits on a file system that supports O_TMPFILE.